The delivery-note field layout is spelled out by hand in several places. The correction ("ralat") writer lists every header field and every line field itself. The code that first saves a note repeats the line fields, the loader reads them back field by field, and the size checks keep yet another list. If one of these lists gets a field wrong or misses one, a corrected note no longer matches what was first saved or what is read back. Corrections should store exactly the same header and line fields as the first save, with one shared definition of the note layout.

In the revision writer, `Header()` builds a `FieldValues` list and puts each entry onto the locked notes row. The list covers INVOICE, TANGGAL, NOMOR, RELASI, TIPE, SALES, KDCB, TEMPO, TERM, PESAN, KIRIM, KTR1, KTR2, DISCOUNT, DISCOUNT2, CODE_ID and INCLUDE. INVOICE and TEMPO come from `rev_.doc`, TERM comes from `rev_.stored_term`, and the rest come from `header_`. The line writer in `how.write` does the same for KODE through HRG_RATA. It adds URUT from the position `k + 1`, and puts INVOICE in front only when the row is appended. These lists duplicate the one in `WriteItem`, the reads in the correction loader, and the figure list in `ItemsFit`. That duplication is what I want gone.

The other files are moving to a shared `sales/document_records.h` that describes the note head and note item once, with read, write and append. So here I build a `NoteHead` with the existing `NoteHeadOf(header_, invoice, due_date, stored_term)` and hand it to `NoteHeadRecord().Write` on `*tables_.notes`. I pass the stored term, not the edited one, because TERM is written from `rev_.stored_term` today. I also need to confirm that `NoteHeadOf` carries `header_.note_date` into the date field and `due_date` into TEMPO, so TANGGAL and TEMPO come out as before. For lines, `NoteItemRecord().Write(lines, items[k], extra)` takes only the parts that depend on where the line is written as extras. That means URUT always, and INVOICE in first position when `appended`. This matches how `WriteItem` passes INVOICE and URUT to `Append`. I could instead keep the per-file lists and only move the field names into constants. That still leaves four places to keep in sync, so one record description is the better fix.

Once both writes go through the shared records, the `using documents::L` declaration is no longer needed here. `D`, `N` and `T` stay. `T` is still used for URUT and INVOICE, and `how.apply` and other code may still use the rest, which needs a check before I drop anything. I should also make sure that any refusal from a `Put` still comes back as the returned status. Before, the loop stopped at the first failed field, and the record's `Write` should keep that early stop.

A test should rewrite a stored note with a mix of edited and appended lines, then compare every header and line field with what the old code would have written. The checks are that TERM is the stored term, that URUT runs 1, 2, 3… formatted as `Str(k+1, 3)`, and that INVOICE is set on appended rows. Existing rows should keep the invoice they already had. A round trip through the loader should then give back the same lines.